When a protocol table is inserted into a Word template and the document is saved, the table only lands in the right place if the template's main part is spelled the way we write it ourselves: a prefixed w:document with an empty w:body. Real templates from other tools look different. They may start with a byte order mark and an XML declaration, use CR LF line endings, declare the namespace as the default without a prefix, put attributes on document and body, contain umlauts, and already hold paragraphs. The table must still be placed in the body, and the existing content must be kept, in whatever spelling the template uses.

Today the test covers a single case: a template whose main part is a prefixed w:document with a self-closing w:body. The test opens it with DocumentServer::fileOpen, calls insertProtocolTable, saves with fileSaveAs, and checks that word/main.xml contains exactly one table block. That is the only spelling we prove works. The code that finds and opens the body probably matches on a narrow textual form, so it can miss a template written by another tool.

I am turning the existing test into a data-driven one so that each spelling becomes a row, and the checking steps stay as they are. The first row keeps today's case, an empty prefixed body. The second row packs the awkward parts into one document: a UTF-8 byte order mark, an XML declaration, CR LF endings, the namespace as the default with no prefix, an extra namespace with attributes on both document and body, an umlaut in an attribute value before the body, and an existing paragraph holding "Wettkampf Ä". The expected blocks for that row are the table first and then the paragraph. So the test pins down two things: the table is placed at the start of the body, and the existing content is kept, umlaut included, without being mangled by encoding.

The body lookup probably has to be changed to match, so that it skips the prolog and the BOM, accepts either a prefixed or an unprefixed element name, allows attributes on the body, and handles both a self-closing body and one with content. I still need to check that writeTemplate accepts raw QByteArray content with the BOM intact, and that bodyBlocks reads the unprefixed form, because the second row depends on both.